Reads of addresses that no chip answers (empty ROM banks, unused I/O) return fixed values today, whereas on the real machine they return the floating data bus. That bus carries either the TED's fetch in that clock or the processor's last byte. Programs that depend on open-bus values behave wrongly until reads follow this.

The memory side needs a way to ask the TED what it put on the bus in the current step, in the half clock before the processor's. If the TED gives nothing, memory falls back to the processor's last bus byte. I'm giving TTED a const BusFetch that returns -1 when it fetched nothing. It fetches only when Line.Fetch is Video and LineStep lies inside the window, because in the border the TED leaves the bus to the processor. Inside the window it reads the current cell's pattern byte. For the bitmap modes that is the cell's bitmap byte from CellContext. Otherwise it is the character's line through CharacterByte. The code is masked to 0x3F in extended-colour text and to 0x7F when Reverse is on, the same way the renderer picks glyphs.

The column comes from (LineStep - 17) >> 1. I clamp it to 0–39 so the window's edges never index past the codes. I query the existing cell helpers rather than caching the fetched byte in the step loop, so the hot path stays untouched. Tests should pin down three things: a border step returns -1, and a window step returns the expected byte in both text and bitmap modes.